Several test helpers in the grid filter tests still carry Spanish names while the surrounding test code is in English. Examples are the seed-table constant for the city/client fixture, the picker helper that closes a dialog by clicking its OK or cancel button, and the member that saves the decimal separator between SetUp and TearDown. The mix makes the tests harder to read and search. Rename these test-local identifiers to English, consistently with the sibling test files that have the same helpers. Test behaviour must not change at all, and production identifiers must keep their names.

In this test file, three helpers have Spanish names. kCiudades is the seed SQL that builds the Clientes table with City, Amount and Day. cerrar is the Picker helper that either clicks the dialog's cmdAceptar or takes the other path to close it, and it returns an int result. separadorPrevio is the FilterGridTest member that captures General::sSepDecimal before SetUp forces it to "." so that TearDown can restore it. Around them sit English names: Seen, Picker, buttons, clock. The test names are English too. A reader has to switch languages in the middle of a fixture for no reason.

I rename kCiudades to kCities, cerrar to closeWith and separadorPrevio to previousSeparator. "closeWith" reads well at the call sites, where a dialog is closed with a given button. The same saved-separator member probably appears in the measure grid fixture, and other test files probably keep their own kVentas or kTabla seeds. Those should get matching names in the same sweep so the fixtures stay uniform. I still need to check each file for these names. One trap is a local bool named cerrar that reads viewer->Cerrar. Its new name should not look like the dialog helper.

I deliberately leave production-facing names alone. cmdAceptar, CantDecimals, Campos::ColLimiteDesde/ColLimiteHasta, General::sSepDecimal, Cerrar and the SQL table name Clientes all belong to the code under test or to schema data. Renaming them belongs to a different and larger change. Only the continuation indentation of the kCities initializer moves, because the shorter name shifts the alignment. The SQL strings themselves stay byte-identical.

Every reference sits inside one anonymous namespace or one struct, so the compiler catches any missed use. The key thing to check is that no semantics shift. TearDown must still restore the separator captured at construction, before SetUp overwrites it. The Picker branches for frmSelectNumber, text and date must all still route through the renamed helper. No new test is needed. The existing filter and measure grid suites passing unchanged is the check.